When a start is refused, for example because another copy holds the diary, the program still first shows the notice about what the folder lock misses. A refused start should say only the refusal. The lock notice should come only once the program actually goes on with a diary open.

Today App::Event_Open calls sayWhatTheLockMisses right after openDataFolder succeeds, before anything else, on the idea that a start that waits on a box should say it first. But Event_Open can still stop later: between that point and the prefs handling there are paths that end the start. So a person can be told about a weak or missing lock and then, right after, be told the start is refused. The first message is noise, because nothing runs after the refusal. I move the call to the point after the prefs and start-user planning, just before the program data folder is made and prefs are written. By then the copy is going on. I also adjust the comment above sayWhatTheLockMisses to say "once it goes on".

The command-line tool has the same flaw. Its WhatItMisses lines are printed right after the lock check, so I move them to where the food list is about to be written. I should check that lock is always non-null on that branch, because the lock is only built inside a guarded block. Tests should pin two things. A refused start, such as one where the lock is held elsewhere, shows no lock notice. A start that goes on with a lock that only holds locally, or that failed, shows the notice exactly once.